The audit command's text report writes a state's name, and the text it quotes, exactly as it is. A state file whose path contains a newline can therefore start a report line of its own, and that line can pass for a different state or finding. Names and quoted text should show control characters in escaped form, so that every report line stays whole.

In auditText, the state heading, the state column of the "no longer found" list, and the state column of the element summary all use the raw name. quoted only swaps '\n' for a space. The truncated detail inserts the shown text with only '\n' swapped for '|', and the brokenWord detail inserts the lines as they are. A state's name comes from its path, so a file named "a\nchanged x.json" breaks the heading line in two. A printable helper already exists in the image-checking code. It escapes backslashes, \n, \r, \t, and other control bytes as \xHH. I'll move it into the shared host command header, taking a string_view, and use it at every one of these places instead of adding a second variant. quoted will now escape its text instead of replacing newlines. Escaping the backslash as well keeps an escaped newline from looking the same as a literal "\n" in a name.

The test writes a paused state with a long 'W' text. That should probably produce a finding, so the test expects exit code 1. It checks that "\nchanged x.json" does not appear in the output and that the escaped "a\\nchanged x.json" does.